At start-up the journal is trusted too far. A torn or damaged journal is silently deleted and reported as "undone", so nobody can look at it afterwards. Any whole journal in our format is played back even when it names paths outside the database folder or files the programs never keep. A power cut that loses a renamed new file while keeping the journal is reported as "finished". Start-up should refuse anything it cannot vouch for and keep it for inspection with a reason. It should also say plainly when a replacement could not really be completed.

Today the recovery at start-up returns a bare Recovery value. A journal that fails its magic, length or CRC check is removed and reported as Undone, which is misleading because nothing was rolled back, and the bytes are lost. A journal that passes the checks is played back as written: its restores, renames and deletions go to whatever names it holds. The rename step uses Done(), which treats a missing source as already renamed. That is fine after a clean crash, but it hides the case where the journal survived a power cut and the folder entry of the new file did not.

I want recovery to take the list of file names the programs keep, and to return an outcome that pairs the Recovery with a Detail string. That is why the tests call RecoverJournal("", kNames) and read .What and .Detail, with a small Recover() helper for the cases that only care about the value. Two new values cover the bad paths. SetAside means nothing was played back and the journal was moved to TESS.JNL.BAD, with the reason as detail. Broken means a replacement was done as far as it could be, but a placed file was lost. For a journal that fails its own checks, I choose setting it aside over deleting it, because the file is the only evidence of what happened. A file that is not ours at all, such as a text file under the journal's name, gets "not a journal of these programs" rather than "cut short".

Checking names is the core of the change. Every name in a journal must be bare: not empty, not "." or "..", and free of slashes, backslashes and NULs. After stripping a ".NEW" suffix, it must also be one of the given names. I check the whole journal before acting on any of it, so a journal with one bad name touches nothing. The detail quotes the offending name, shown as "\"\"" for an empty one. The test writes a file in a subfolder plus D.TBF and encodes restores, renames and deletions aimed at each kind of bad name: subfolder paths, "../", backslashes, absolute paths, "..", the empty name and a foreign file like NOTES.TXT. Both files must stay byte for byte, and the set-aside copy must not read as a whole journal for these names. A journal that is itself a symlink must be moved aside without being read through, with the detail "it is not a plain file".

For lost new files, I store with each rename the length and CRC-32 of the file it places, as a new entry type. Old journals still decode their plain renames with no identity, and those keep the old tolerance. When a source is missing, PlaceFile compares the target's identity with the stored one. If they match, the rename happened. If the target holds old content or is gone, the outcome is Broken. The other renames and deletions still run, and the journal is kept whole as TESS.JNL.BAD. The test expects the detail "A.NEW was gone and A is not the file it held", expects B to be replaced and C deleted, and expects no journal left under the live name.

Storing identities means the new files must exist and be durable before the journal is written. So ChangeFolder should fail with kFileNotFound and report the missing name, here A.NEW, before any journal appears. Crc32 grows a seed argument so a file can be summed in pieces.

Elsewhere, callers of RecoverJournal need the names list and need to report SetAside and Broken to the user. The comment on Undone loses its clause about torn journals. The top-of-file summary of these tests should say that such journals are set aside and that broken replacements are told.